The design check's findings can only be seen in a way that goes away when the user switches between the main windows. We want a separate, non-modal check window that stays open beside either main window. Reopening it should bring the open one to the front rather than make a second copy.

Today the UI services know two kinds of window. Modal dialogs are built with an owner. Main windows are built by factories, and switchWindow closes the current one when it switches. Neither fits a check window, because it has to survive a main-window switch. Parenting it to a main window would take it down when that window closes. So I'm adding a third category: tool windows, kept in their own factory map, plus a map of QPointer<QWidget> that remembers the one live instance. showToolWindow reuses that instance while it exists and otherwise builds a new one. It returns false when there is no factory or the factory gives back null.

A window with no parent needs care. It gets WA_DeleteOnClose so the QPointer nulls itself when the window closes. It also has WA_QuitOnClose turned off so it doesn't keep the program alive. The destructor deletes any tool windows still open. Registration and the view menu item also need wiring. A test should pin down that calling it twice gives the same widget, that closing then reopening builds a fresh one, and that an unregistered kind returns false.